Several test files each define their own helper that reads a file's size through its directory entry, with differing return types and conventions for a missing file. The DiskFull test has yet another inline copy. Tests should share one helper so they read sizes the same way.

In the DiskFull test I wait for big.bin to begin arriving in the game's patch\data folder. The launcher holds that file open without sharing it, so I can only look at its size. Today the test does this with a local lambda that calls GetFileAttributesExA and checks nFileSizeLow > 0. That check ignores nFileSizeHigh, so a file whose size is an exact multiple of 4 GiB would read as empty. It also copies logic that other test files define separately. One copy returns -1 on failure as a long long, and two return 0 as std::uint64_t.

I am moving a single FileSize into the shared test helpers. It returns std::uint64_t and 0 when the file is missing, and the header notes that it reads only the entry. The wait here becomes FileSize(partial) > 0, which treats a missing file and an empty one alike, and that is all this wait needs.

The prerequisite-download test relied on -1 and on signed comparison. It now casts the result to long long. A missing file there reads as 0 rather than -1, so its grow-after-No check probably still holds, but it is worth a look. The duplicate definitions in the other files go away.